The fields of the ToolRun struct that RunTool returns are in lowerCamelCase. Across the project, other data members are being moved to PascalCase. These two should match that convention so the test helpers read the same way as everything else, and every caller should keep building.

ToolRun holds exitCode and output. RunTool builds a quoted shell command and reads the combined stdout and stderr through popen into a 4096-byte buffer. It sets the exit code from WEXITSTATUS when pclose reports a normal exit, and -1 otherwise. The struct's default of -1 is also what a caller sees if popen fails. Nothing about that behaviour needs to change. The only problem is the field names, which break the project's member-naming convention. The same rename is already going through other structs, such as the dialog request, message request, IniFile's Line and Place, IconvHandle and KeywordEntry.

I rename only the two fields, to ExitCode and Output, and keep the logic exactly as it is. I'm not adding accessors or aliases for the old names, because that would leave two spellings alive. The callers must switch at the same time. I know of the XML lint test, the package checker helper and the golden-file export test, and any other use of RunTool still needs a search. Because the old names will no longer exist, the compiler will catch any caller I miss. The existing tests that assert ExitCode equals 0 and stream Output on failure already cover this, so no new test is needed.